The CD window tests check that the first track plays only through the status bar, the ripper's current track and the enabled controls. Nothing confirms that audio samples actually reach a wave output, or how many. I want the tests to route playback to a deterministic, clock-driven output and assert that the first track's samples get played. That way a regression in the playback path is caught without a real sound device.

Today the CdWindow fixture only sets the audio and MIDI folders in SetUp. TwelveTracksAreListedAndTheFirstPlays concludes that track 1 plays from "Playing..." in the status bar and CurrentTrack() being 1. Those are UI-level signals. The samples could fail to reach any output and the test would still pass. I plan to install a ClockWaveOut tied to ui::runtime().clock() through platform::wave_out::useDevices in SetUp. Then whatever the player submits is recorded as events in virtual clock time, not sent to a real device. TearDown must call MainWindowTest::TearDown first and then reset useDevices(nullptr). That order leaves the double installed while the window shuts down and stops the next fixture from inheriting a dangling pointer to this fixture's member. The CdDriverInstaller fixture also plays CD tracks, so it gets the same install-and-reset treatment.

In the test I assert there are at least two events and that events[1] is a Play whose end is 2 * 44100. I take that to be the track's two seconds at 44100 Hz, which probably matches how the test disc is generated. I use ASSERT_GE rather than EXPECT so an empty event list can't be indexed. Index 1 is presumably the play that follows an initial open or setup event. That ordering assumption still needs a look against ClockWaveOut's recording.